The size check on the i686 installer is too loose. It allows the installer's own code (the file less the extractor, codec and archive it carries) up to 100 KB. It says nothing about the size of the extractor pair, and nothing about which DLLs the pair imports.

We now build without exceptions, use our own entry points and keep zeroed data out of the file. The checks should hold those gains: own code at most 48 KB, the extractor pair at most 80 KB together. Both pieces of the pair should import only kernel32 and the C runtime, because pulling in user32 makes start-up noticeably slower under Wine.

Today the PeCheck fixture loads TOVRA_I686_EXE in SetUp. It checks the DOS signature and that e_lfanew leaves room for IMAGE_NT_HEADERS32, then keeps `nt` and the image bytes. An Offset helper maps an RVA to a file offset and returns 0 when it finds no section. The one size test, OwnCodeUnder100KB, subtracts the sizes of the extractor, codec and archive files from the installer and caps the rest at 100 KB.

That limit was set when the build already left out the unwinder, winpthread and demangler. With exceptions off, our own entry points instead of the MinGW start-up files, and zeroed data out of the file, 100 KB would let a regression back in unnoticed. So I tighten it to 48 KB. I also add a separate 80 KB cap on the extractor plus codec, which the current test lumps into "carried" and never bounds. I rename the test so the name states both limits.

The second concern is imports. Under Wine, a process that imports user32 starts tens of milliseconds later. The extractor pair's front end needs user32 only for its dialog, which a short run never shows, so the pair should load it lazily. If a direct import sneaks back in, nothing fails today. A test should read the import directory of TOVRA_I686_EXTRACTOR and TOVRA_I686_CODEC and allow only KERNEL32.DLL and MSVCRT.DLL.

To do that without a second fixture, I split SetUp so its body becomes a Load(path) method, and SetUp just calls it with the installer. The "missing" message then names whichever path failed. The new test calls Load for each path in turn and checks HasFatalFailure after each, because the ASSERTs inside Load return only from Load and not from the test.

Imports() walks IMAGE_DATA_DIRECTORY entry IMAGE_DIRECTORY_ENTRY_IMPORT. It needs to be careful in a few places:
- It stops when Offset returns 0.
- It stops when the next descriptor would run past the image.
- It stops at the null terminator, where Name is 0.
- It memcpys each descriptor rather than casting, to avoid unaligned reads.

DLL names can appear in any case, so I upper-case them with std::toupper on unsigned char. Reading the name as a C string relies on the terminator being inside the file; for our own build output that is acceptable.

What the tests should pin down:
- The installer less its carried files is at most 48 KB.
- The extractor pair together is at most 80 KB.
- Each binary in the pair has a non-empty import list, which guards against a broken walk passing vacuously.
- Every entry in that list is kernel32 or msvcrt, and the failure message names the offending DLL and the path.

The file needs <algorithm>, <cctype>, <cstring> and <string> if they are not already included; I still need to check its includes. The build should already define the TOVRA_I686_* paths, since the current test uses them.